The base instrument classes — Instrument, FixedInstrument, FreeInstrument and GeneralInstrument — are now reflected as value classes, but the engine's class list still registers them as ordinary classes. Their registry kind no longer matches their reflection declarations. These plain instruments should be registered with the value-class kind, so the registry agrees with how they are declared. They still derive from SDynamicObject and not from the value-object base, and when written to JSON they still carry no "class" key. Other instrument entries keep their current registration.

The class list builds each class entry with ClassEntry<T, Parent>, which derives a kind from T and stores the name, the kind, T::StaticClass and Parent::StaticClass. For Instrument and its three plain subclasses, that path no longer fits. Their declarations are switching from ORV_REFLECT_CLASS to ORV_REFLECT_VALUE_CLASS, yet Instrument still derives from Orv::SDynamicObject and not from SDynamicValueObject the way Timbre and SoundRange do. I expect ClassEntry's inferred kind is based on the C++ base, so it would probably still say ordinary object. That would contradict the value-class record the macro now produces.

I could change ClassEntry's kind inference so it looks at the reflection macro instead of the base. That would quietly affect every other entry, though. It is simpler to add a small sibling helper that hard-codes Kind::ValueObject and keeps the same static_assert, which checks that Parent is a base of T. I'll add a comment explaining the odd case: these classes have value-class records without being value objects, and they serialize without a "class" key. Only the four plain classes move to the new helper. Instrument_PaperStripMusicBox and the presets stay on ClassEntry, since their reflection declarations are not changing. The parent chain stays as it is: FixedInstrument and FreeInstrument under Instrument, GeneralInstrument under FixedInstrument.

One thing still needs a look. Instrument_PaperStripMusicBox is still registered as an ordinary class, and it now has a value-class parent. I should check that the registry and the serializer accept that mix. A test should pin down several things. First, all four classes report the value-object kind in the registry. Second, their parent links are unchanged. Third, serializing a GeneralInstrument produces JSON without a "class" key. Finally, the paper-strip instrument classes keep their previous kind and still round-trip.